When "Print to PDF" is cut off, a stray hidden work file (".QorPrint-….part") can stay behind in the user's folder. This happens when the program is killed or crashes before the job finishes. Cleanup today only happens when the job object is torn down normally. The folder should gain nothing until the PDF is finished, and the finished file should then appear under its proper name: "<base>.pdf", or "<base> (2).pdf" and so on, never replacing an existing file. File systems that cannot do this should keep today's behaviour.

Today CreatePdfWorkFile makes a hidden, randomly named file in the target folder and returns its path. The Job struct in the printer code keeps that path and unlinks it in its destructor. PublishPdf renames it with RenameNoReplace onto the first free name, and EndDoc clears workPath so the destructor leaves it alone. The cleanup lives in a destructor, so it only runs on an orderly unwind. A killed process leaves the .part file in the user's folder. Nothing in a named-file scheme can fix that.

What I want is a file that has no directory entry until it is published. On Linux, open with O_TMPFILE on the folder gives exactly that. The PDF writer opens its output by name, though, so I hand it "/proc/self/fd/N" as the path. Publishing then becomes linkat with AT_SYMLINK_FOLLOW from that proc path to the target name. Like the no-replace rename, the link fails with EEXIST when the name is taken, so the numbering loop keeps its shape. The state (the folder, the path, the descriptor, whether the file is published) now belongs together. So I make it a non-copyable class that owns the descriptor and does its own cleanup. Closing the descriptor of an unpublished nameless file simply drops it. For the named fallback, the destructor unlinks the file unless it was published.

The edge cases are in the fallback. O_TMPFILE is refused differently depending on kernel and file system: EOPNOTSUPP, EISDIR, probably EINVAL, and I also let ENOENT through. Any other errno is a real failure and raises EInOutError as before. Even when the open succeeds, /proc may not be usable for reopening, so I check access W_OK on the proc path. If that check fails I close the descriptor and fall back to the old hidden named file, whose creator becomes file-local.

The caller changes are small. Job holds a unique_ptr to the work file and loses its destructor. BeginDoc gives the writer the work file's path. EndDoc calls Publish. A test should pin down three things. The folder stays empty while a job is drawn and after it is abandoned. Publish yields "<base>.pdf", then "<base> (2).pdf", without touching an existing file. The named fallback still cleans up after itself.